The test fake archive cannot exercise how decryption now works. Decrypt reads a file's content through OpenStream, but the fake's stream ignores injected faults, logs nothing, and gives no way to act at the moment content leaves the archive. Tests need three things. They need to see a "read P" entry when a stream is opened. They need a failure that fires partway through reading, after some content has been delivered. They need a hook that runs just before content leaves the archive, so a test can plant a link or move a folder at that moment. Without these, the link-safety and mid-read failure paths in decryption cannot be tested.

Right now the fake's OpenStream only looks up the node and wraps its content in a FakeStream. It skips CheckFault, writes no log entry, and FakeStream's Read hands out content at most 3 bytes at a time, so a copy has to loop. The worker's decrypt path appears to read through the stream in pieces now rather than calling ExtractFile. The existing cancellation test therefore has to expect "read x" instead of "extract x", and that entry has to come from OpenStream.

To fail partway, I give FakeStream an optional Error. It throws once `at_ > 0`, which is on the second Read, after the first bytes have gone out. Failing at open time is already covered by FailOn through CheckFault, which I now also call from OpenStream. The partial case is what shows the worker leaving no half-written file behind. The read fault is keyed by last component, as FailOn is, and erased when taken, so only the next stream opened on that name fails.

For the during-run redirection test, I add BeforeExtract, a hook called with the source path. ExtractFile calls it right after CheckFault, and OpenStream calls it as well. Both call sites hold `mutex_`, and it is a std::lock_guard, so it is probably not recursive. A hook that calls back into the fake would deadlock. Tests have to limit the hook to disk operations such as moving folders or making symlinks. Setting the hook and the read faults also takes the lock, because the working threads read those members.

The header needs `<functional>` and the two new members. In this file I add `<optional>`. Tests should pin down four things. The cancel test's log shows "read x". A read fault set with FailReading fires only after partial delivery and only once. CheckFault now applies to OpenStream. A link planted by the hook right before writing is never followed.